The fake USB access library used by the USB tests can only return canned answers per command code and fail whole command codes. Now that the library drives the board through a shared producer protocol, the tests need to run complete sequences against a simulated board and check what ended up in its flash and which commands it received. They also need to fail one specific transaction, or cut a data phase short partway, and see a real reason in the log. Today every failure reports the same fixed error text.

Right now the fake keeps a list of open handles, records every committed transaction and, for reads, answers from a queue of canned replies keyed by command code. A failure can only be set up per code through `failing`, so every command with that code fails and there is no way to fail the third transaction of a run. `KW_GetUSBLastError` always returns the fixed text "simulated failure", whatever went wrong. The library's USB paths now go through a `Session` over a `UsbTransport`, and the serial download code goes through the same session. So canned replies are no longer enough: multi-step exchanges like image and boot-loader downloads depend on the board reacting correctly to each step.

I'll let the fake host a simulated board. A test states the board options in advance. Every later successful `KW_OpenUSB` then builds a `usbtest::ProducerPipe` for the new handle, and commits on that handle go to its session and not to the queued answers. Creating the board at open time, and not once globally, means a reopened device gets a fresh board. I keep a pointer to the most recently opened producer so tests can read its flash and its command list without handling raw handles. Both accessors return empty vectors when nothing was opened. They take the state mutex like the rest of the fake.

For targeted failures I count by position in `transactions`. Failing at an index records the transaction first, so tests still see what was attempted, and then returns 0. The per-code `failing` set and the index failure are checked before the producer, so an injected failure wins over the board. A cut data phase is different. The transaction is recorded with its sent bytes trimmed to the smaller of what was sent and the cut length, and then the handle is marked out of step. After that, every commit on the handle is refused with a message to reopen the device, and those refusals are not recorded as transactions. Closing the handle clears the mark, and `Reset` clears all the new state except the thread-local reason along with the old. A partial data phase leaves a real device and host out of sync, and the library has to show that it stops and does not keep sending into a confused stream.

To make reasons visible, each failing path sets a thread-local string through a small helper that returns false. `KW_GetUSBLastError` returns that string. The messages name the case: the handle is not open, the handle is out of step, the data phase was cut off after a given number of bytes, or the producer's own error text. The invalid-handle result from open also sets "simulated failure", so tests that match on that text keep passing. Thread-local fits because the library reads the reason right after the failing call on the same thread, and parallel channels must not overwrite each other's reasons. The null-handle open result sets nothing new. That seems acceptable, but I'll keep it in mind.

Alongside this, the shared station environment moves into a common test header so other test programs can probably reuse it. The transport tests then import it instead of defining their own.

Tests should pin down several things. A download against the simulated board leaves the expected bytes in flash. Failing one index fails only that transaction and still records it. A cut leaves a trimmed record and refuses everything on that handle until it is closed and reopened. The logged reason matches the injected cause and is no longer the fixed text.